Closing a cash period always stamps the station's current date and time as Fechamento and Hora2. That makes it impossible to record a salon's history: past periods cannot be closed on the day they actually ended. Closing, like opening and starting a sale, should accept a given past moment. Everyday callers should keep today's clock by default.

closeCash finds the open TbCaixa period and writes core::Date::today() into Fechamento and core::Time::now() into Hora2. It then sets Status closed, Repasse, and Deposito as cashInDrawer minus repasse. Because the clock is read inside the function, a caller building history for past days cannot set the closing moment. openCash and startSale have the same problem with Abertura, Hora1, Data and DataPG, so they get the same treatment.

I'll take the day and time as parameters and default them to today() and now() in the header declaration. That way every existing call site keeps compiling unchanged. The header then needs core/date.h, and the doc comment should say what the two values mean. Overriding the clock globally is the other option, but it would affect everything on the station, so I'm avoiding it. A test should close a period with a given past date and time and check that Fechamento and Hora2 hold exactly those values. It should also check that a close with no arguments still gets today's date.